The file-type verifier (TAudioVerify) has no test coverage. It is the piece that works out a file's audio format from its contents, and a regression there would send files to the wrong reader without anything noticing. Please add a test for how it picks a reader. A WAV file must be recognised whether its extension is right, wrong or missing. Content that is not audio must be rejected and leave no result behind.

The test file covers the record, the registry's extension and filter rules, and the report texts, but nothing exercises TAudioVerify. As I understand it, Verify first tries the reader its extension suggests and then falls back to the remaining readers in registry table order. Audio() then returns the file that was read. I want a test that pins this down end to end on real files rather than on the registry in isolation. In the test, the file's header comment also needs to mention the verifier.

I'll write the same PcmWav bytes under three names: right.wav, wrong.mp3 and noext. For each one, Verify must succeed and Audio()->Format must be afWav. The mp3 case shows the fallback gets past a reader that the extension suggests wrongly, and the extensionless case shows the scan of the table on its own. I'll use ASSERT_TRUE with the name streamed in, so a failure says which file failed and Audio() is never dereferenced when it is null. Finally, junk.wav holds plain text. Verify must return false, and Audio() must then be nullptr even though the same verifier held a result from the earlier calls, so no stale result carries over. That last check is the edge case I care most about.